The C++ sources and tests are not formatted consistently. Some array initializers are hand-wrapped into short rows, while a few string assertions run past the width everything else keeps to. Trailing comments sit one, two or several spaces after the code, and some closing-namespace comments use a different spacing from the rest. I want the whole tree, plugin code and every test suite alike, to follow one mechanical style so that running the formatter leaves no changes and future diffs show only real edits. Behaviour, values and test expectations must stay exactly the same.

The parameter test file currently holds its tables in hand-made layouts. `kNames` and `kDefaultDisplays` are wrapped four entries to a row and padded so the columns line up. The `cases` table in `ModeRoundsNormalizedValuesToTheNearestMode` is wrapped four to a row as well, with one entry left alone on the last line. Trailing comments such as the one after the clamped `kLowCut` expectation, or the `-30 dB` and `"C"` notes in `TypedAndAutomatedValuesSoundTheSame`, are pushed out by three or more spaces for alignment that has drifted. Nothing is wrong functionally. The layout simply reflects whoever typed each block.

The cause is that nobody enforces a single style. The same drift shows up elsewhere. The plugin's `kKnobs` table and its `DefineDouble` call are wrapped short. The state-chunk and module-identity tests use ragged comment spacing. The command parser tests have two assertions longer than the width everything else keeps to, and their closing namespaces use `} //` instead of two spaces. Fixing only the parameter test would leave the tree inconsistent, so I am running the formatter over all of these files at once.

I am accepting the formatter's output wholesale rather than tuning it to keep the hand layouts. One option would be to protect the four-per-row tables with formatter-off markers or trailing commas so they stay as they are. That would bring back the exact per-file exceptions I am trying to remove. Under the wider limit, the formatter packs as many entries per row as fit and aligns them into columns. `kNames` becomes six and five entries per row, and `cases` becomes five and four. Short statements that were split, such as `MakePlug` and the `DefineDouble` call, join onto one line. Over-long assertions, such as the two `rejected("Pres Comp", ...)` checks, break after the first argument. Trailing comments settle at two spaces before `//`, and aligned groups of them stay aligned to each other.

The main risk in reflowing tables is an accidental reorder or a lost element. The parameter tests rely on `kNames`, `kLabels`, `kDefaultDisplays`, `kDefaults`, `kMin` and `kMax` all being indexed by the same parameter order. Since the rows no longer break at the same positions, I need to confirm the sequence itself is untouched. For example, "Db Output" must still be the seventh name and "0.00" the seventh default display. All nine mode cases must also survive with their normalized value, mode and letter intact. String literals, numeric literals and the wording of comments must come through unchanged.

Beyond the parameter test, the same pass covers the plugin source, the state-chunk tests, the command parser tests and the module-identity tests. Any other files the formatter touches probably need the same treatment, and that still needs a look across the rest of the tree. The formatter configuration itself should be checked to make sure it matches what these files now show: the wider column limit, two spaces before trailing comments, and aligned array columns.

No new test is needed, because the behaviour does not change. The existing parameter, state-chunk, command-line and identity suites should build and pass with identical expectations. That result is what shows the reflow altered only whitespace. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports nothing left to change, so the style stays settled.